An upload that is too big gets two different answers from the files API. If the body reaches the handler, the client gets the API's JSON error: 400, "bad_request", "file too large (max 50MB)". If the declared size is over the limit, the front end refuses the request before reading the body and sends a plain-text 413 instead. Clients then have to handle both forms for the same mistake. Oversized uploads should always get the files API's own JSON 400 reply, even when they are refused early. Every other request should keep the general limit and its usual reply.

Today `filesBodyLimit` returns a bare `uint64_t`. It gives `kMaxUploadBytes` for a POST to a files collection (a parsed path with an empty name) and 0 for everything else. The router uses that number only as a threshold, so anything above it is refused with a generic 413 in plain text. Inside `upload`, an over-limit body gets a `sendJsonError` with 400, "bad_request" and the "file too large" message. The two paths disagree about the status, the format and the wording. The early refusal is the one a real oversized upload will usually hit, because it comes from Content-Length before any body byte is read.

The request-limits layer is gaining a way to say how a tighter limit should be refused. `bodyLimitFor` now returns a `BodyLimitRule` that carries `maxBytes`, a status, a JSON error code and a message. A rule with `maxBytes` of 0 leaves the general limit in place. An empty code keeps the 413 plain-text refusal. `HttpRequestRejectedException` can also carry a code, so the front end can write the JSON error instead of text. I want to use that here rather than patch it from the files side, for example by raising the router limit and letting the handler reject the body. That would mean reading up to the general 64 MiB limit of a body we already know we will refuse, which defeats the point of deciding from the head.

For the files API, `filesBodyLimit` returns a default rule for anything that is not an upload: not a POST, a path that does not parse, or a path with a file name. For an upload it returns `kMaxUploadBytes` with 400, "bad_request" and the message. The message must read exactly the same on both paths, so I'm moving its construction into a small helper that both `upload` and `filesBodyLimit` call. The check on `request.body.size()` stays in `upload`. A body can still reach the handler, and that check is the backstop. I'm also updating the header comment, which still promises a 413.

I'm also dropping `jsonSafe`. It existed because the JSON error document cannot carry malformed UTF-8: it reran the dump with the replace handler so that raw bytes from paths, headers or exception texts became U+FFFD. Doing this at every call site is fragile, and the front end now also builds JSON errors from rejection messages. So replacement belongs where the error document is built. Before I remove the calls I need to confirm that `sendJsonError`, or whatever writes the error body, dumps with replacement. Otherwise a bad Content-Type or file name would turn back into a server error. The test where a non-UTF-8 path gets a 404 whose body shows replacement characters suggests the front end already handles this. I still have to check that the files errors go through that same path.

There are a few edge cases. Whether a body exactly at the limit is accepted depends on the router's comparison. The handler uses a strict greater-than, and I'd like the two to agree. Requests under the limit, downloads, deletes and lists must keep the general limit and behaviour. A client that writes its whole oversized request before reading must still receive the refusal rather than a reset connection.

The test should drive such a client against a running server. It should expect the upload-limit line to be a 400 with exactly the `{"error":{"code":"bad_request","httpStatus":400,"message":"file too large (max 50MB)"}}` body. Next to it should sit the unchanged plain-text 413 for the general body limit, the 501 for chunked bodies and the 400 for a malformed Content-Length. It should also check that the server keeps answering afterwards.